The EQ band struct takes its shape as a bare int, with two int constants for bell and low shelf. Nothing stops a caller from passing any other number, and a mistyped value silently falls through to the bell formula. The band also writes its own dB-to-gain conversion, its own exact float comparison for the gain cache, and its own 0.45 × fs cutoff cap. Other stages repeat these formulas in slightly different forms. I want the band shape to be a real type that callers must name. I want the band to share one definition of each formula with the rest of the signal chain, so the stages cannot drift apart. Results must stay bit-for-bit the same.

Today SvfEqBand stores an int named mode, with the default bell = 0 and lowShelf = 1. tick branches on mode == lowShelf and treats every other value as a bell. setup and setupWithK take that int and store it. gainFor recomputes cachedGain with std::exp (dB * 0.115129255f) whenever dB is not equal to cachedGainDb. It writes the test as a negated ==, so a NaN on either side forces a recompute. setupWithK caps fc with std::min (0.45f * fs, nominalHz) itself.

I will replace the int with an enum class Shape that has bell and lowShelf, and the member becomes shape, defaulting to Shape::bell. A scoped enum makes callers name the shape and rejects stray integers at compile time. I keep the same two values and the same low-shelf check in tick, so behaviour is unchanged. The shared formulas move into DspMath.h. The gain cache uses exactlyEqual, which goes through std::equal_to. That keeps the NaN semantics and keeps float-equality warnings meaningful elsewhere. The gain itself uses gainFromDbViaExp and not the pow-based gainFromDb. The exp form can differ in the last place, and the bands must keep producing identical samples. The pow version also clamps at -100 dB to zero, and the bands never did that. setupWithK uses cappedCutoff. I also rename the locals in warpedG (T becomes period, wa becomes warpedOmega) and spell out in the header comment that T is the sample period.

Every caller that passes SvfEqBand::bell or SvfEqBand::lowShelf has to switch to the scoped names. That includes the setPair lambda in InputVoicing::prepare and the test helper makePair. Other users of the band, such as the pair variant and the processor's constant-k bands, probably need the same edit and should be checked. The <algorithm> include in the implementation file can go once the cap lives in the shared header.

The tests should pin down three things. First, the default shape is bell. Second, the coefficients are unchanged, including the 0.45 × fs cap at 16 kHz. Third, setup still clears the memories and the gain cache. A gain-cache check should confirm that repeated dB values reuse the cache and that NaN still forces a recompute.